On an X server running a depth-30 screen (ten bits per channel packed in 32-bit pixels), frames presented through the XImage path come out with wrong colours. The client's pixels are 8-bit-per-channel XRGB, but they are copied raw into an image whose masks expect 10-bit fields, so the channels land in the wrong bits. Frames should look the same on a depth-30 screen as on an ordinary 24-bit one. Black should stay black and full intensity should reach the screen's full 10-bit value.

Right now `Frame::Present` clips the rectangle and then copies each row with `std::memcpy` from the client's buffer into `state.image->data`, using `bytesPerPixel` and the image's `bytes_per_line`. That works when the XImage layout matches the source. On a depth-30 visual the image still has 32 bits per pixel, but `red_mask` is 0x3FF00000 with ten-bit green and blue fields below it. Copying 8-bit XRGB bytes straight in puts each channel in the wrong bits, so the colours are wrong.

I'll keep the per-row loop and decide once, before it, whether to widen. The test is `bits_per_pixel == 32` and `red_mask == 0x3FF00000`. When that holds, each row goes through a small helper that pulls out the three 8-bit channels. It scales each to ten bits by shifting left two and ORing in the top two bits (`c << 2 | c >> 6`), which maps 0xFF to 0x3FF and 0 to 0. A plain shift would leave full white at 0x3FC. Every other layout keeps the `memcpy`. The source's top byte is dropped, and the result's top two bits are zero.

The helper casts the row pointers to `uint32_t*`. I should check that the source rows are 4-byte aligned, and that in this case `bytesPerPixel` really is 4 for the source. A test should feed 0x00000000, 0x00FFFFFF and a mixed value like 0x00804020 through a depth-30 image and check 0x00000000, 0x3FFFFFFF and the expected widened fields. It should also confirm that 24-bit images still come out byte-for-byte identical.